The kept connection to the bank file, tk.mdb, goes on writing to whatever file it first opened, even after that file has been moved, replaced, or had the blank bank copied over it. Because the bank is opened in write-ahead mode, files are left beside it. A log left that way can end up in a fresh blank copy, so "emptying" a bank does not leave a clean one. Opening failures also do not say which file failed. The wanted behaviour: notice when the path now names a different file and open that one, without carrying unfinished work across. Leave nothing beside the bank once a write is done. Name the file in open errors.

Today `Connection::ForFile` looks up the key in `openConnections()` and returns any kept connection it finds, with no further check. A `Connection` holds only the `sqlite3*` and its statements. It has no idea which path it came from or what file sat there at the time. After opening, the code sets `journal_mode=WAL` and `synchronous=NORMAL`, on the idea that WAL lets the client and the editor share the file. The catch is that WAL, and the rollback journal during a write, keep state in files named after the bank. Replace tk.mdb under a live connection and the old handle keeps writing to the unlinked inode. A stale log beside the path can also be taken up by the next file that opens there.

I'll give `Connection` the path it was opened by and a `FileIdentity` taken from `IdentityOf` at construction. Then `stillAtItsPath()` can compare the two and `replacedMessage()` can word the failure. In `ForFile`, a stale entry is erased and the file opened fresh. If that entry is in a transaction, the call returns null with the replaced message instead: silently moving half-done work onto a different file would be worse than failing. Before `sqlite3_open_v2` I'll ask `ReasonNotToOpen(key)` for a reason to refuse. Open and probe failures will go through `CannotOpenMessage(key, …)` so the message names the file. These helpers live in the bank-file header, which the connection header needs to include.

The journal becomes `DELETE`, set explicitly, so a bank an older build left in WAL mode is switched back on the next open. After a commit nothing stays beside the bank, so copying the blank bank over tk.mdb leaves a clean file, and a bank in a read-only folder still reads. With `synchronous=FULL`, a commit is on disk before it returns, which matters once the journal is the only record. `cache_size` stays as it is. I considered keeping WAL and simply deleting the `-wal` file on replacement. But any crash between a write and that cleanup would leave the same hazard in place.

`ForFile` is not the only place that needs the check. `Recordset::update()` should refuse a write when the connection is no longer at its path, and `Transaction::commit()` should roll back in that case rather than commit into the orphaned file. Both should also honour `WritesArePaused()`, so a long job that lets windows repaint cannot start writes midway. `Transaction`'s constructor checks the pause before it opens a connection.

For tests: a commit should leave neither `-wal` nor `-journal` beside the bank. A bank put into WAL mode by hand should read back as rollback mode in header bytes 18–19 after a write, and pass the integrity check. A log taken from an interrupted write in either mode must never be replayed into a blank copy put in its place. A file moved away while open must be reopened, or must fail while a transaction is open on it. A non-bank file should give a message that names it.